Programme search stops short: only the first 300 hits ever appear in the list, even though the summary counts all of them, so later results cannot be reached. The result rows also show the time twice and a date in a different form from the schedule's own day headings. When a result is opened, the schedule shows the line before it at the top, so you often cannot see which day it belongs to. I want every result reachable by scrolling or pressing End, dates written the way the headings write them, and opened results shown under their day's heading when it fits.

Today the search page lists at most kListedSearchResults, 300 rows, and the summary gives the full count. For a query like "nba" over a busy channel, anything past row 300 is simply not in the list. The rows write the date as "10月8日 周五", put the time in its own column, and then repeat it at the start of the text column ("23:45 NBA 直播"). Opening a hit goes through showLineNearTop, which puts block − 1 at the top of the memo. That gives one line of context, but usually not the day heading, so in a multi-day listing you cannot tell which day you landed on.

For the list, I don't want to drop the cap and fill thousands of rows at once while the search runs. Instead, the list fills in slices of 300 (kSearchResultSlice). The first slice comes with the search, and each time the view reaches its end the next slice is appended. "Reaching the end" has to cover both keyboard and mouse: End in the tree and a wheel scroll that bottoms out the scroll bar. So I will hang this off the vertical scroll bar reaching its maximum, not off a particular key. The summary keeps reporting the total.

For the row text, the date column takes the same form as the schedule headings, "2010-10-08 星期五". The text column drops its leading time, since the time column already holds it. The existing searchPageFindsAndOpens expectations change accordingly.

For opening, showLineNearTop gains an overload that takes the line to put at the top. A helper, lineWithItsHeading, walks back from the target block. It returns the first block for which IsDayHeading holds, as long as the distance in visual lines stays under what the viewport holds (viewport height over line spacing). Otherwise it falls back to block − 1. A listing with no headings also falls back to block − 1, because the walk just runs out. The heading check trims the text, as the schedule lines may carry spaces.

The edge cases I want pinned down are these. A hit a few lines below its heading gets the heading at the top. The first programme of the second day sits right under its heading, so the heading is the line before it anyway. A hit far down the day, #150 at memo line 152, gets line 151, not a heading out of reach. A channel without headings, made by renaming halfHourly's "节目" to "Show #", gets the line before the hit.

The tests need a two-day fixture, twoDaysOfGames: 200 programmes a day, seven minutes apart, titled "NBA #N;" so every title is unique. searchListsEveryResult, run once with End and once with a large synthetic QWheelEvent on the viewport, checks that 400 distinct rows end up listed. It also checks ordering with the clock at 12:00 on the first day: earlier programmes come last in time order, so the final row is 11:47 "NBA #101;". openedResultShowsItsDayHeading double-clicks the single hit, preceded by a plain click as a real double click is, and checks the caret's block and firstVisibleLine for each case above. Both tests also confirm that no error box appears.